When a cursor's rows stop because of a failure, only whoever holds the cursor can ask it why. If the cursor is passed on to another reader, the code that opened it never learns the reason. That code needs the failure text so it can report to the user why the data ended early.

Today a RowCursor reports the end of its rows with next() returning false, and failure() explains why. CappedCursor wraps a cursor the same way. A caller that hands its cursor to another consumer loses any way to ask failure() afterwards, because it no longer owns the cursor. So the reason is lost unless the consumer passes it back.

I'll add a wrapper cursor, declared in the header as tellingFailure. It forwards columns(), next() and failure() to the inner cursor. When the inner next() returns false, it writes inner_->failure() into a shared string that the original caller keeps. A shared_ptr fits because the cursor may outlive the caller's stack frame, or the caller may outlive the cursor. The function passes a null cursor through unwrapped, so callers need no extra check. A clean end probably writes an empty failure() into the shared string, so the caller reads an empty string as "no failure". Other edge cases also need covering: a repeated next() after the end just writes the string again, and rows that end normally. A test should check that a failing inner cursor fills the string, that a clean end leaves it empty, that rows and columns pass through unchanged, and that null stays null.